With grouped undo on, one undo step can take only part of an undo block. For example, typing "123" right after a block that ends with an insertion of the same kind undoes the three characters together with part of that block. This leaves the text in a state that never existed. One undo step should never split a block.

joinsTop lets a record join the top of the list in three cases: inside a paste bracket, when the group numbers match, or when groupUndo_ is set and the kinds match, excluding ckIndent and ckUnindent. The kind rule ignores block boundaries. A run of plain characters therefore also pulls in the last insertion of the block before it, but not the block's earlier records. In the OnChange test this means four records move instead of three. I'll add an InBlock flag to TCodeEditUndoItem. RecordChange sets it whenever blockNumber_ is nonzero, and the kind rule requires that neither record has it. Matching group numbers still join, so a block stays whole.

The flag should probably also hold for records moved between the lists as part of one step. I'll need to check that the undo/redo transfer sets it there. commandChar currently wraps every character in a block, so it must open a block only for the gap fill; otherwise typed characters would stop grouping. The test should expect three changes and the text "aXYd" after one undo.